While a print job runs, the printer abort dialog does not block the rest of the application. The user can open menus, press keys or close the document being printed, and that work starts underneath the running job. While printing, only the abort dialog should accept input.

TPrinterAbortDlgN's constructor calls setModal(false), so the dialog is shown modeless. The print job probably does not run an event loop of its own; it lets events through periodically so the Cancel button stays responsive. Because the dialog is modeless, those events reach every window: menu commands, shortcuts, and a close of the document that is mid-print. These can re-enter code the job depends on. A plain setModal(true) would do the same, since with show() it is equivalent to setting Qt::ApplicationModal. Setting Qt::ApplicationModal on the window keeps show() and the caller's event pumping unchanged, while Qt delivers input only to this dialog and its children.

The Cancel button's existing connection to Cancel() must keep working under modality. I still need to check whether any other window is meant to stay usable during printing, for example a second top-level window. A test should confirm that during a job, input to the main window is blocked and Cancel still stops the job.